Clearing arenas throws away a whole laid-out plate at one click, with no warning and no way back. Arena drags, whether laying out a grid or moving one, can't be undone either. Clear should ask first, and each arena change should be undoable and redoable from the Edit menu.

Right now the Clear button in ArenaControls disarms and calls show({}) straight away. The drag handling in eventFilter calls show() with either the new arenas or the earlier ones and records nothing. The view's undo history keeps only overlay snapshots for its own edits, so arena changes made through SetArenas are lost to undo. The view is getting a QUndoStack of before/after edits plus a recordArenaEdit(before) entry point. On this side I only need to take the arenas before a change and hand them over afterwards. I won't snapshot everything here, because the view already owns Overlays().

For Clear, I'll read view->Arenas() first. If the list is empty, or there is no view, I return without asking anything. Otherwise I put a choice dialog through Dialogs::current() that names the count. Anything other than the first answer cancels. For a drag, I record only when something was laid out and the arenas actually differ from before. That way a click that adds nothing and a zero-distance move leave no empty step in the history. Tests should pin down that Cancel keeps the arenas, Clear empties them, and undo brings them back. They should also check that the grid and the move come back as two separate undo steps, that redo replays both, and that there's nothing further to redo after that.